The still-pending reminder can be snoozed from the pending window's menu, but its desktop notification offers only one fixed delay. The notification should offer the same snooze choices as the window, with the same captions, and the two should stay in step.

Right now PendingWindow::buildSnoozeMenu builds its snooze menu from a local array of minute and caption pairs: 5, 15 and 30 minutes, and 1 hour. Nothing else can reach that array. The notification code uses its own fixed kSnoozeMinutes of 10. So the window and the notification disagree, and copying the list into the notification code would let them drift again. I'll move the choices into a shared header as a constexpr std::array of a small SnoozeChoice struct. The menu loop here then iterates kSnoozeChoices, and the notification builds its snooze actions from the same table.

The window keeps its object names Snooze%1 built from minutes, and its captions stay as they are, so existing tests that find actions by name still hold. The header needs the array include. On the notification side, action keys are "snooze" plus the minutes, so the handler must parse those keys back into a snooze call. A test should check that the menu's actions and the notification's snooze actions list the same minutes and captions, in the same order.